When a board's serial device or network connection goes away during `reg watch` or `monitor`, the tool gives up as soon as it happens. A user watching a flaky board wants it to keep looking for the board on the same port and carry on once it is back. There should be an option to keep today's stop-at-loss behaviour. Separately, `connect`'s JSON reports a COMn port as a string, while the many-board output gives a number, and the two should agree.

The dispatcher builds the VerbContext for on-the-board verbs and the options for RunMonitorVerb. Neither carries anything about a lost connection, so those verbs cannot tell whether to wait or to stop. The option struct now has a stopAtLoss field, and VerbContext has a matching member that defaults to false. I pass p.options.stopAtLoss as the new last member of the VerbContext brace initializer, after &platform. I also append it to the monitor options after capture. That init probably has to line up with the field order in the monitor options struct, which I still need to check. The waiting itself lives in the register verbs and the monitor verb. There, re-detection on the one port happens at the camera worker's reconnect pace.

In RunConnect the "port" field is written as a string in every case. I am changing it to match the many-board objects: for a numbered port, out.Field gets both the text and the number, so the JSON carries a number. A path or rfc2217 URL stays a string. I need to confirm that CtlOutput has a Field overload taking text plus a number, or add one. Tests should cover several things. A JSON connect to a COMn port must give an integer port, and a device path must stay a string. A watch whose board vanishes and comes back must resume and print "back" on standard error. The same case with the stop option set must end instead of waiting. A watch with a count must still end while the board is lost.